Both platform backends, Windows and POSIX, repeat the same policy around every file-system call: the answers of the read-only simulation, the change-watch notice before a change, mapping a path for writing, and sorting folder listings. Because each backend keeps its own copy, the copies already differ. Under read-only, Windows SetAttributes reports success whatever recording the attribute returned, while POSIX passes that status on. I want the policy written once, shared by both platforms, with each backend doing only the raw operating-system work. Then every platform behaves the same and a later fix applies everywhere.

Today Exists, FileExists, FolderExists and GetAttributes in each backend first ask read_only::Known and return the simulated answer before touching the disk. SetAttributes maps the path with MapForWrite, consults read_only::Active, calls watch::Before, and only then sets bits. ListFolder clears the output, maps the folder, gathers entries into a vector keyed by UpperAscii of the name, and sorts by that key with the exact name as the tie-break. None of this depends on the platform, yet it is written twice, and the write code also has two WriteAll loops and two temp-file name prefixes.

The drift is already real. Under read-only, the Windows SetAttributes discards what read_only::NoteAttributes returns and reports Ok, while POSIX returns its status. The not-found reason from the simulation also differs: ReasonOf(ERROR_FILE_NOT_FOUND) on Windows, strerror(ENOENT) on POSIX. The common layer has to settle on one behaviour for each case. Propagating NoteAttributes' status seems right to me. For the missing-entry reason I still need to decide on a neutral wording.

I'll put the raw calls in an inner os namespace in each backend, with the public functions built once on top of them. The code itself suggests another route: keep the public functions per platform and call small shared helpers from both. That still leaves every backend responsible for remembering the read-only check and the watch notice in the right order, which is how drift starts. With the os layer, the primitives cannot skip the policy, because they never see it. So os::SetAttributes takes an already mapped host path and just sets bits, on Windows through a shared mask of settable bits with FILE_ATTRIBUTE_NORMAL when none are set. os::ListFolder takes the host folder and appends unsorted entries, and the caller maps, clears and sorts. For writes, each backend gives one WriteSome step. The Windows one caps a call at 1<<30 bytes because the count is a DWORD, and the POSIX one retries on EINTR. A single WriteAll loops over it. Temp names get a shared stem, and kNoRegularFile moves to common code.

Edge cases. os::ListFolder no longer clears entries, so the common caller must clear before calling, or stale entries will survive a retry. The sort must keep the exact ordering: uppercase key first, then the original name, so names differing only in case stay deterministic. On POSIX, NamesAndKinds now reads the unsorted DirEntry vector, which is fine because the name cache should not care about order, though I should confirm that. Exists and GetAttributes still map paths inside the os layer, so read-only answers come before any mapping. Argument order on ListFolder changes to folder, detail, entries, so every call site needs a look. The common WriteAll should also be checked for a step that writes zero bytes.

Beyond these files, the shared layer has to hold the public Exists, SetAttributes, ListFolder and WriteAll wrappers, plus the sort, the settable mask, the temp stem and kNoRegularFile. The headers need the os declarations. The write paths still to move, such as RemoveStaleTempFiles and the gathered writes, need the same treatment.

Tests should pin down the following. With read-only active, the existence checks and GetAttributes return the simulated answers without reaching the disk. SetAttributes under read-only neither changes the file nor fires watch::Before, and it returns NoteAttributes' status on both platforms. A normal SetAttributes fires the watch before the change. Listings come back sorted case-insensitively with a stable tie-break, and an output vector that starts non-empty is replaced, not extended. A large write completes across several steps.